When the year is changed, every company's journal (sz_tavir.dbf, with its memo and index files) is copied whole into the new year's folder. The opening then only empties that copy and makes the opening posting from it. For large journals this copying wastes time and disk space. The new year's journal should instead start out empty, with the same layout. The opening posting should still come from the old year's journal as it stood: the closing's backup of it where the year was closed, otherwise the journal itself. A journal that cannot be read as a table should still reach the new year unchanged, so the opening can report it.

CopyDir passes books::leftOutOfNewYear straight to platform::copyTree as the skip filter, so every company journal is copied byte for byte. Afterwards yearopen() calls books::openYear on each company folder. That function probably reads the folder's own journal for the opening entries and then empties it. The whole journal is therefore written to disk only to be thrown away. Once the copy stops, the opening cannot read the new folder's journal any more and has to be told where the old one is.

I'll wrap the filter in a lambda. It keeps everything leftOutOfNewYear skips, and it also skips whatever a new books::journalOfCompany helper recognises as a company's journal or the memo or index beside it. Only the .dbf names go on a list. After the tree copy, a new tables::copyTableEmpty writes each listed table as a record-free copy with the same header, plus an empty memo where the source has one. If that throws TableError, I fall back to tables::copyTable, so an unreadable journal arrives as it is and openYear names it. Journals in hidden folders aren't opened as companies, so journalOfCompany has to leave them out, and they are copied normally. Index files are simply not carried over. I'd rather do this than have openYear skip the emptying, because the copy itself is the cost I want to avoid.

To point the opening at the old journal, I add oldTree_ and set it in Button1Click just before nyitofilekereses runs. In yearopen() I map the company folder back to its old location by taking its path relative to current_folder and joining that onto oldTree_. When CheckBox1 (closing) is checked, the source is old_year + "sz_tavir.dbf", which is the closing's backup. Otherwise it is sz_tavir.dbf itself. The source goes into a new OpeningInput::source field, and openYear needs to honour it. That part still needs a look.

The copy-failure test counts the files it expects to be copied, so that count must now leave out journals. New tests should check two things. First, in both the closed and the not-closed case, the new journal in the root and in a nested company ends up with exactly the opening entries and the original field layout, while a journal in a hidden folder comes over byte for byte. Second, a non-table journal comes over unchanged and shows up in the messages. A schema test should check that copyTableEmpty keeps the header, has zero records, writes a one-block memo that accepts appended memos, and refuses a non-table without creating any file.